The demo database code carries its own copy of the "what lies at this path" enum and its own refusal of a half-created pair, which duplicates what the shared new-database-files helper already knows. The demo should use that helper's view and refusal directly. The all-or-nothing behaviour and the messages users see should stay the same, and the two paths should not drift apart.

Right now the demo header declares its own DemoFiles enum with None, Complete and Incomplete. The source maps suite::NewDatabaseFiles::Found onto it through toDemoFiles. createDemoDatabase also checks for an Incomplete pair itself and builds a Portuguese message naming whichever of the database and settings file exists without its partner. Meanwhile the NewDatabaseFiles constructor only refuses a file that already exists, with a plain message. So the more helpful explanation belongs in the shared class. There it can switch on inspect() for every creator, using what_ in place of "banco de demonstração".

In the header I make DemoFiles an alias of suite::NewDatabaseFiles::Found rather than keeping a parallel enum. Callers comparing against DemoFiles::Incomplete and the others still compile, and the mapping function goes away. For that the header now includes suite/new_database_files.h. The comment describing the work folder and the moves also belongs to that class, so I point to it. In the source, workPath() becomes path(), commit() becomes idempotent, and progress reaches 1.0 before the commit. A test should check that a database file without its settings file, or the reverse, still refuses with a message naming both files. It should also check that an existing complete pair is refused.